A state update can fail partway through and leave things half-applied: once the counters have moved, a later error keeps the earlier steps. Each caller also has to hold the state's lock and borrow the memory and phase detector itself, and reading the memory's mutation log is a separate step from the update that produced it. What is wanted is one way to update a whole state that takes care of its own locking. A refused update should change nothing. When asked, it should also hand back the update's mutation log from the same call, so bindings and batch code cannot get this wrong.

Today `apply_update` takes the core `EngineState` and plain references to the `MultiResolutionMemory` and `PhaseDetector`, plus the input view, text, meta and an optional threshold. The header says it outright: validation errors come before anything changes, but errors after the counters move leave the earlier steps applied. The binding's `run_update` shows the caller's burden. It fetches both children, takes shared borrows on them, holds the state's lock, and only then calls in. The plain `update` goes through `update_with_mutations` for the log. So the locking and borrowing rules live in every caller instead of in the engine.

The root cause is that some failures can only appear mid-update. Retrieval raises access counts and protection on stored units it cannot name in advance, so a unit that is in use is only found once the work has begun. The fix is to check everything up front: the children's borrows, and that every stored unit in the short, medium and long tiers is free. Only then does anything get mutated. I want a single entry, `update_state`, that takes the whole `State`. It takes the core's lock first, then each child's lock for one step at a time. Holding every lock for the whole call is the alternative. I prefer per-step locking so the children are not held longer than needed. To make that possible, `StateChildren` will hold `Cell` wrappers rather than bare references.

The arguments become one request object: the input as an `Embedding`, carrying its norm and finiteness computed once at conversion, plus text, meta and an optional dedup threshold that overrides the configuration's. A `drain_log` flag lets the memory's mutation log be taken into the outcome's `mutations` within the same call. That way no other update can slip in between the update and the read. `apply_update` stays for callers that already hold the core lock, namely `update_state` itself and the slow batch path. It keeps the promise that validation errors leave everything unchanged.

Around it, the no-op outcome builder no longer needs to be public and can move into the implementation. The phase and memory headers can give way to the metrics map header; the child types probably still arrive through `state.hpp`, and that needs a check. I also want `current_metrics` and a standalone `drain_mutation_log` so the binding has no need to reach into the children. The binding's `update` and `_internal_record_replay_step` should build the request and call `update_state`, building the result dict only after the locks are released. The batch file can drop its private helpers in favour of shared numeric ones.

Tests should pin down several things. An update refused because a stored unit is borrowed must leave the interaction count, histories and memory exactly as they were. A wrong dimension or empty input must still raise the same ValueError texts. With `drain_log`, the outcome should carry the mutations and leave the log empty afterwards. The threshold override should change `is_update` against the configured value.